Two separate ASCII checks exist: a fast word-at-a-time one in one file and a slow byte-by-byte one in another. UTF-8 validation also steps over ASCII text one byte at a time, even though it runs over every document's text. The checks should live in one shared fast place, and validation should cross ASCII runs quickly, with identical results.

Today `all_ascii` is defined twice. One copy ORs every byte together. The other loads 8-byte words, masks them with 0x80 in each byte and returns false on a hit, then ORs the tail. Meanwhile `utf8_valid` advances `++i` past each ASCII byte. I want one primitive in the utf8 header that returns the length of the ASCII prefix, and I'll make `all_ascii` an inline comparison of that length with the size. Validation can then jump whole runs. A bare yes/no answer can't tell validation where to resume, so a prefix length is the shape that works here. To find the first high byte inside a word I take the count of trailing zeros of the masked word divided by 8. That relies on the first byte sitting in the lowest position, so I'll add a static_assert that the machine is little-endian.

Both local copies go away, and their callers rely on the header. Edge cases are a non-ASCII byte at every offset inside a word, at the word boundaries, in the tail past the last full word, and no such byte at all. The test should cover positions 0 through 20. At each position it places a valid two-byte sequence, a lone 0xff and a truncated three-byte sequence, with ASCII on both sides. It also checks plain ASCII strings of each length, so no byte is skipped and validity is unchanged.